Every benchmark pass, single-threaded or per-thread, closes itself by writing the same three statements by hand: the end time, the seconds spent, and iterations per second. This copy is repeated across the logic, allocation, speed, float and integer passes and can drift. The end-of-pass bookkeeping should be written once and shared, and the results should stay exactly the same.

Right now logic_single and logic_thread each read omp_get_wtime() straight into the end slot (end_single2 or end2[t]). They then compute spent as end minus start and the rate as static_cast<double>(iterations) divided by spent. The allocation, low/high speed, float and integer passes repeat the same three lines with their own globals. So any fix to the rate, for example around a zero interval, would have to be made in about a dozen places. I'm adding one inline helper in the shared header. It takes the second clock reading plus the start, and writes end, spent and rate through references. Each pass then becomes one call after it reads the clock.

Here I take the clock into a local e before the call, the same way the other passes do, instead of writing end2[t] directly. The helper stores e into end, so the values don't change. The start argument is passed by value. That is fine because start2[t] and start_single2 are set before the loop and never touched after. For the thread version, the slot is still indexed by t per thread, so nothing new is shared. A test should check that end equals the clock reading, that spent equals end minus start, and that rate equals iterations divided by spent, in both versions.